Status lines in the launcher lose parts of their glyphs. At the usual scales the font's line is taller than the box a status line is given, so an underscore (as in a path like /srv/root_missing), the descenders of g, j, p, q, y, and the marks stacked above Thai letters are cut off at the box edge. Error messages and translated text then read wrongly. Every glyph should be drawn whole, as it would be in a much taller box, while the text stays centred in its box from side to side.

Body text is drawn by draw_text into a box with TextMode::Body and centred horizontally. The test DrawsCentredInsideItsBoxAndShadow pins all ink to the text box plus its shadow, which lies two units to the right and below. The status line box, 410,661 to 1124,682, is only 21 units high, and at scales 0.625 and 1.0 the font's line is taller than that. The drawing probably clips to the box vertically, so anything below the baseline or high above the cap height is lost. Shrinking the font to fit would make the status text smaller than the rest of the body text, and enlarging the box would shift the skin's layout. So I let the ink run above and below the box and keep the side-to-side limits and the centring as they are.

The existing test's vertical bound becomes the whole frame height, from 0 to frame.size.height, and the horizontal bound stays from text_box.left to shadow_box.right. The new test needs a clear oracle that does not depend on font metrics. I draw the same text once in the real line box and once in a box 40 units taller above and below, count the pixels that differ from an untouched frame, and require the counts to match. The count must also be nonzero, so an empty draw cannot pass. The cases are a lone underscore, a path with an underscore plus descenders, and Thai with marks above and below, each at 0.625 and 1.0.

Other code relies on the vertical limit. The frame composition test demands alpha 0 outside the opaque text areas. Near the status lines it must now accept ink a few rows above and below, in the lines' columns only, while the skin there stays opaque. The glyphs still need to stay inside the frame near its edges. That probably holds for these boxes, but the clipping to the frame still needs a look.